Pause-all is unreliable. Because it reuses the pause toggle, a row that is already paused, or that gets paused twice in a race, can be resumed instead. A session that has just ended can also be paused, or lose its slot twice. Pause-all must only ever pause sessions that are running, and it must never resume one.

Today `pauseConvert` is a toggle. It reads `session->paused()` without the run's lock and then either pauses and calls `returnSlot`, or spawns `continueConvert`. `pauseAll` runs this toggle on worker threads for every row it judges started and not paused. By the time the worker runs, that judgement can be stale, so pause-all ends up resuming the row. Two pauses racing each other can also both pass the check. `continueConvert` tests `ended`, `cancelSession` and `paused` after dropping the lock, so a second resumer can resume a session that is already running.

I'll add a pause-only `pauseRunning` for `pauseAll`, and a shared `pauseIfRunning` used by it and by `pauseConvert`. That helper checks `ended`, started, paused and cancelled under `run->lock`, pauses, and takes `holdsSlot` in the same step. `returnSlot` gets an `ended` flag so the conversion thread marks the end and gives up the slot under one lock. `continueConvert` resumes only a live, paused session with no slot, and otherwise hands the slot straight back. The tests should count gate waiters rather than `isWaiting` and not assume which row the gate admits first.